When the render thread cannot make its EGL context, the capture tool only says that start or end was refused, with a bare status. Nothing records which EGL call failed or what error EGL gave, so a user on a headless machine cannot tell whether the display was missing, initialisation failed, no configuration matched or context creation was refused. The failure should surface when the capture starts, and the engine's log and the tool should name the failing EGL call and its error by name, so users know what to fix in their environment.

Today createHandles runs each EGL step through eglSucceeded: eglGetDisplay, eglInitialize (inside initializeCounted, which checks eglGetError directly), eglChooseConfig with a check that found is at least one, eglCreatePbufferSurface when a size is given, and eglCreateContext. Each step except a failed eglInitialize reads eglGetError so no error lingers. On any failure it returns false and the EGL error code is discarded. kel_vc_GlContext_create can only report a generic status, so nobody above it can learn the cause.

I want each create step to remember the first call that failed and the error code it read. The context is made on the compositor's render thread, not the caller's. So the record is thread_local, reset at the start of kel_vc_GlContext_create, and read back on that same thread through kel_vc_GlContext_lastFailure. The render thread copies it into the compositor's contextFailure before it publishes the failed state. I could instead carry the failure inside kel_vc_GlEglState. But that struct's size is pinned by the static_assert and reported by getStateSize, so adding fields there probably ripples outward. A thread-local record leaves the state and the create signature alone.

I keep eglSucceeded for the other EGL calls and add a separate createStep for create's steps. This matters because releaseState and the save/restore paths run EGL calls of their own, possibly during cleanup after a failed create. If those recorded too, they could overwrite the real cause. Only the first failure is stored (call still null), so a later step can't mask the earlier one. I move eglSucceeded up beside createStep so the two helpers sit together.

A few edge cases. eglChooseConfig can return true with no error but find nothing. I fold found >= 1 into the returned flag, so that case is recorded with EGL_SUCCESS, which the header documents as "failed without an error". The log line then says the call "found nothing usable". Failures that no EGL call caused leave call null: a negative size, a missing state record, or initializeCounted running out of display slots. The log falls back to a plain sentence for those. A successful create also leaves call null. The record lives in a thread-local and only points at string literals, so the char pointer stays valid after it is copied to another thread.

I also need kel_vc_Gl_eglErrorName, mapping EGL error codes to their names with a fallback for unknown values, so the log can print the name beside the hex code. Elsewhere, the compositor's start must now wait on contextState. It must tear down the thread when the context failed and return the latched render status. The engine's start then logs the cause once, and the capture tool finds that log entry and prints it with a hint about EGL_PLATFORM and DISPLAY. Those pieces depend on the message prefix "no GPU context:" staying exactly as the tool matches it.

A test should force create to fail and pin the recorded call name. For example, a display that cannot initialise should yield "eglInitialize" with its error. A successful create on the same thread should reset call to null, and an empty configuration search should record eglChooseConfig with EGL_SUCCESS. The error-name mapping needs checks for known codes and for an unknown value. A compositor test should confirm that start now returns the failure rather than OK when the context cannot be made.